When `vdb compare` predicts a copy, it collects the keys of every fully copied unique index in memory, sized by the source and target record counts together. On large tables its memory use grows with the number of records, and on big databases that becomes a real problem. I want the prediction to run in bounded memory and still report the same things: target records whose key already appears earlier in the target, and source keys that are doubled or already held by the target, with the position and ID of the first one. Peak memory of the compare should also be measurable.

Today `TablePredictor` keeps one `KeyTally` per unique index whose fields are all copied. Each holds a `UniqueKeys` hash set, pre-sized to the source's `RecordCount()` plus, unless the target was emptied, the target's. `readTargetKeys` seeds those sets and bumps `inTarget` whenever `add` reports a key already present. `readSource` then adds each stored record's keys and counts a duplicate, with its position, when `add` fails. Every distinct key of both tables lives in memory until `collect`, so memory grows linearly with table size.

I want to replace the hash sets with sorting on disk. `engine::sqlite::RepeatedKeys` holds the keys in a temporary database and answers, per index, how many target records repeat a key (`held`) and how many source records repeat one (`records`), along with the first such record's position and label. Memory then stays bounded whatever the table size. An external sort in a temporary SQLite file is simpler and easier to reason about than some spilling hash table, and the project already speaks SQLite. The blob binding and reading helpers on `Statement` probably exist for exactly these byte keys. Because keys are now compared as bytes, `ValueProbe::appendStoredKey` has to write integers most significant byte first with the sign bit flipped, and text lengths the same way. Records read in number order then arrive in the store's own order, which keeps inserts cheap.

Since the store decides what repeats, the predictor only needs to build keys. I split the job: a `UniqueIndexKey` per index knows the index name and probe positions, and `make` builds the key from the probes, failing when it can't. For each index, the predictor hands held keys to `addHeld` and record keys to `addRecord`, together with the position and the record's ID. `findUniqueIndexes` no longer needs `targetEmptied` or the expected count, because nothing is pre-sized. The `RepeatedKeys` object is only created when at least one index qualifies, so tables without a fully copied unique index don't pay for a temporary database. `collect` skips the repeats entirely in that case.

There are some edge cases. A refused record still contributes no keys, so that early return stays. The ID label costs a `currentId()` call, so I fetch it once per record, and only when some index actually makes a key. I store it in a reused `m_id` string to avoid reallocating per record. An index whose counts are both zero still produces no duplicates line, as before. With `targetEmptied`, `readTargetKeys` is still skipped, so `held` stays zero.

Outside this file, the doc comment on `predictTable` must describe the temporary database instead of hash sets. The threading notes in the engine header need the key writer: `RepeatedKeys` inserts on a thread of its own, and `count` waits for it and then uses the connection on the caller's thread. That makes `collectRepeats` the point where the predictor blocks. The benchmark should run `vdb compare` in its own process, so its peak RSS can be read through `wait4`, with exit code 3 counted as success.

A test should pin the counting against a target holding every key twice. Two appending copies of the same nine customers leave the target's unique index on `ID` suspended. A third prediction must then report nine target records with an already existing key, and nine doubled source keys, the first at record 1 with ID 10, with exit code 3. That checks both the held and the record side of the store, and that the first position and label come through correctly.